When loading settings and memory runs out while the bank name is being copied, the model is left half-updated. The slots and keyswitch data are already replaced, but the name and output are still the old ones. A failed load should leave the current settings untouched.

TakeLoadedSettings copies the loaded model into this one field by field. It starts with the slots through additions.SetAll, then keyswitch, uacc, modwheel and iconId, and only then bank.name. The name is a string, so assigning it can allocate and can throw when memory is short. Because that happens partway through, a throw leaves the slots and the small bank fields already overwritten while name, output, controllers and pan still hold the old values. That mixed state could then be shown on the panel or saved. I'm treating the name copy as the one step here that can fail. I should still check whether additions.SetAll or the assignments to controllers and the other members can allocate.

The simplest fix is to do the throwing copy first, before anything else is touched. Building a full temporary copy and swapping it in would also work, but that is heavier than this case needs. I'll update the comment to explain the order. A test should make the name copy throw and then check that the slots, the switch words and every bank field still hold their previous values.